The chart dialogs accept temperatures that make no physical sense. In the pixel trend's range dialog, a limit such as -300 is taken as it is. In the live trend's record-condition dialog, the threshold field also lets through inputs with no digits, such as "-", "." or "abc", and values below absolute zero. Each of these should be refused before anything is added. The dialog should stay open and say why: the temperature is not a number, or it is below absolute zero, with that limit given in the camera's current unit (℃ or ℉). Valid values down to the limit itself must still be accepted.

Today the road test for a played recording's pixel trend opens the range dialog, saves a screenshot and clicks OK at once. Nothing tests what the dialog does with an impossible limit. The live-trend test likewise adds one "[Max] > 25" condition through `add_record_condition` and stops there. The threshold field in the record-condition dialog is never tested with bad input. The warning-condition dialog already refuses lone signs and now also refuses values below absolute zero. I want the chart dialogs to behave the same way, using the shared `ItemCommonDef` messages "温度不是数值，请修改！" and "温度低于绝对零度（%1），请修改！".

The range and condition dialogs probably need their validation on OK changed, and they need somewhere to show the refusal. The range window shows it through its `strError` property. The settings dialog needs a visible error text and a unit label next to the threshold field. I still need to check where the absolute-zero limit is worked out. It must follow the camera's temperature unit and must not assume Celsius. So the message argument is "-273.15℃" or "-459.67℉" depending on the unit.

For the range dialog, the test sets `field_all_min` to "-300" and clicks OK. It then checks that the window is still visible and that `strError` holds the Celsius message. After that it puts back the original text and clicks OK again, so the rest of the test continues exactly as before: two charts, the second with `b_trend_pixel`. Restoring the field is better than cancelling, because cancelling would change what the later assertions see.

For the condition dialog I want a table of cases rather than scattered checks, because the boundaries matter more than the number of cases. The non-numbers are "-", ".", "-." and "abc". In Celsius, "-300" and "-273.16" must be refused, while "-273.15", "0" and "1200" must be taken. In Fahrenheit, "-459.68" must be refused and "-459.67" taken. This pins the comparison down as strictly less than the limit, and it catches rounding in the unit conversion. The unit is switched with `thermframe_set_temperature_unit` on the camera's IR data before each case. A small helper reopens the dialog only if a previous success closed it, picks the first analysis, sets the text and clicks `btn_record_ok`.

For a refused value, the test checks three things. The dialog and its error text must both be visible, with the exact reason. The unit label must show ℃ or ℉. No second condition row may appear. For a taken value, the dialog must close and row 1 must appear with text ending in "> <value> [camsim]". That shows the number reaches the condition as typed. The row is then removed so that the next case starts from a single row. I also save a screenshot of a Fahrenheit refusal.

Finally, setting the text property bypasses any input validator. So I also type "-a3" key by key into the empty field and expect "-3". That shows the field lets a sign through on the way to a number but keeps letters out. The dialog is then cancelled so that the existing teardown, where the camera closes and its rows go, runs unchanged.